Every non-streaming model call the router makes currently waits on the request log. Before the answer goes back, it waits for the SQLite write of the request row, then the outcome row, then the session-totals update. I want those writes taken off the call's path so that logging adds no database latency to a model call.

Nothing may be lost or reordered as a result. A read through the logger (usage stats, request details, a session summary) must see every call logged before it. A row that fails to write must not cost the others. Rows still pending when the logger is destroyed must still reach the database.

Today `log_request` awaits `repository_->log_request` directly, and `log_response` awaits `build_response_log`. That function computes token counts and cost, awaits `repository_->log_response` with the row, and, if the call has a session id and usage, awaits `update_session_summary`. So a logged call pays for two or three synchronous SQLite round trips before the router can return. Failures are already discarded with `(void)`, so the call never gains anything from waiting on these writes.

I'll give the logger a background writer that owns a queue of pending writes. It is created only when `enabled_` is true, so a disabled logger behaves as before. `log_request` and `log_response` hand their records to it and return. The queued item must carry everything the write needs, so I'm splitting the pure part of `build_response_log` into `outcome_of`. That function builds the response row plus an optional `SessionUsage`, and it uses the same condition as now: a session id and usage, with cost defaulting to 0.0. The repository gets a `write_batch` that writes a vector of requests and outcomes in order on the writer's thread. A row that fails is reported and skipped. A `LoggedOutcome`'s session totals move only if its row was written, which keeps an orphan outcome from inflating a session.

I chose a single ordered queue over simply detaching each write as its own coroutine. Ordering matters. An outcome row probably depends on its request row being present, and detached writes could race each other and the readers. With one queue, a `flush()` that completes once everything queued before it is stored gives readers a clear guarantee. So `get_usage_stats`, `get_request_details`, and the new `get_session_summary` each flush before querying. `build_response_log` stays an immediate write but flushes first, so the call's request row lands before its outcome.

There are some edge cases. `log_response` used to rely on `build_response_log` for its `enabled_` check, and it now needs its own guard, because `writer_` is null when recording is off. `flush()` must also tolerate a null writer. A duplicate request id must fail alone and not abort the batch. Draining the queue when the logger is destroyed depends on the writer's destructor, which I still need to verify once it's written. The member order matters too: `writer_` is declared after `repository_`, so it is destroyed first, and it also holds its own shared reference to the repository.

Other pieces have to change alongside this. The records header needs `SessionUsage`, `LoggedOutcome`, and a `LogWrite` variant. `LLMLogRepository` needs the pure virtual `write_batch`, with a no-op version in `NoopLLMLogRepository`. The SQLite repository needs prepared insert and upsert statements for the batch path. The logger header gains the writer member and the new read methods, and its comment should explain that rows are written off the call path. Existing tests that open the database directly must call flush first.

A test should pin down several things. Log 300 request/response pairs against a real SQLite repository, and include a duplicate request id, an orphan outcome on session "S", and one more request afterwards. Then check that `get_usage_stats` reports 300 requests and that the session summary for "S" excludes the orphan. Finally, reopen the database after the logger is destroyed and confirm the trailing request was written.